The explanation for a library whose entry points do not match its file name works out "which exported functions look like Init/Exit entry points" inline, inside FailureExplainer. That rule belongs with the ELF file's own knowledge of its exports, so other callers can reuse it. The explanation text must stay the same.

ExplainMissingEntryPoints reads the library with ElfFile::Read. It walks ExportedFunctions and keeps every name of at least four characters that ends in "Init" or "Exit". If any are kept, it appends ", but it exports " followed by them, separated by commas. An ElfError is caught and ignored, because the wanted names already explain enough. The suffix test is really a property of the ELF export list, not of the explainer, so I am moving it onto ElfFile as a const member that returns the matching names in export order. The explainer then just formats the result. I am also folding the empty check into the loop: the first item gets the ", but it exports " lead-in and later ones get ", ". That gives the same text as before.

Edge cases stay the same. Names shorter than four characters cannot match. An empty result adds nothing. A read failure still leaves only the base sentence. The new member needs a declaration and comment in the header next to Exports. A test should pin down that a library exporting, say, FooInit but named Bar.so still yields "…, but it exports FooInit". It should also check that a library with no such exports gets the plain sentence.